Two things go wrong with deformers and saving. A shape used twice, once after a bend and once on its own, may be measured with the wrong extent depending on which use is measured first: the plain use can pick up the bent points, or the bent use can lose them. Separately, an object carrying modifiers and a gizmo group does not write the same text on its first save as it does after being read back. I want both uses of a shared shape measured correctly in any order. I want saved text that is stable from the first save and reads back to the same deformed shape.

Today the deformer tests check that a face set or procedural shape under a bend is measured bent. They never check a shape that is shared between a bent path and a plain one. The round-trip test for an object with every modifier compares the second save with the third, not the first with the second. That leaves room for the first write to differ, as long as the scene settles after one read. I want to close both gaps in the tests and fix whatever they expose.

For the shared shape, my guess is that deformed points or a bounding box are kept on the shape node itself. If so, whichever traversal last ran the bend decides what the other use sees. The shape is one node reached through two separators, so anything stored on it is shared, while the bend applies to only one path. The fix has to make the measured extent depend on the path, not on the last traversal. The test builds a bent separator and a plain separator holding the same shape, plus a parent holding both. It records the plain box and the bent box, and it checks that the bend acted at all by requiring the bent maximum x to exceed the plain one by more than 0.5. It then measures plain, bent and whole twice, asserting that plain and bent each match their first value. The whole scene's maximum x should equal the bent one. I run this for a cube face set and for a cylinder, because face sets and procedural shapes probably reach the deformer through different code.

For saving, I tighten the existing round trip to require the second write to equal the first, keeping the second-to-third check. I also add a test for a gizmo group. An object holds a flat-surfaced cube face set, gets a bend property with box size 2 and angle π/2, and then gets a gizmo added. I set the box size again after adding the gizmo, since adding it may reset the size. The gizmo's own geometry holds the modifier and a gizmo transform. Neither should be named in the text, so the saved text should contain no "DEF" at all. The text should name the modifier itself rather than the gizmo group, as the existing check that "GizmoGroup" is absent already demands.

The comparison after reading back should use the cube's deformed points, not its bounding box. The box would include the gizmo's wire box, which the text leaves out. I capture the eight deformed points before saving, read the text back, and write it again, requiring identical text. I then find the face set in the read scene, looking through held groups as well as children, and compare its deformed points to the saved ones within 1e-9. A guard requires point 7's x to exceed 1.5, so the test cannot pass with the bend doing nothing.

One edge case is the cube's position relative to the gizmo. If the gizmo box is fitted to the object's extent, a cube off the origin shows whether the placement survives the round trip. So I run the case twice, once centred and once shifted by (0.25, 0, 0.5).

Related checks belong elsewhere: smoothing should keep corners where earlier deformers put them, the reader should handle non-finite numbers, objects should keep their depth, and conform should work from text. Those live in their own test files.